When the table check lists affected rows, a run of exactly two rows comes out as a range, as in "rows 1 and 3-4". Two adjacent rows should read as separate numbers ("rows 1, 3 and 4"), so the warning reads naturally. Ranges of three or more stay as ranges.

Today `TableCheck::rowList` adds one entry per range, written as "first-last" whenever first and last differ. A range covering two rows therefore shows as "3-4". I want such a pair (where last minus first is one) to go in as two separate numbers. This breaks the current assumption that groups grow by one per range. The truncation test, `ranges.size() > ListedGroups`, no longer tells whether something was left out, because pairs can fill `groups` before all ranges are used. So I track an `all` flag that goes false once a range is skipped because `groups` already holds `ListedGroups` entries. A pair may then push the list one past the limit, which I accept.

The singular noun currently depends on a single range with first equal to last. I base it on the total row count being one instead, which gives the same result but states the intent more plainly. Tests should pin down the pair case ("rows 1, 3 and 4"), a single row, longer ranges, and the "..." suffix when ranges run past the limit. The existing empty-cell test expectation in `TestRenderUnits::tableCheck_data` needs updating to match.